In the frame check that asks whether the records hold the structure with their springs made stiff, each member gets stiff springs, but the joints of a frame keep their normal compliances. The check therefore misjudges frames whose only flexibility lies in a joint. Joints should be stiffened in that check too.

Right now BuildJointSubModel fills the inner records' NodeLoads from ComplianceColumn of joint.CompliancesE for i == 1 and joint.CompliancesU otherwise. It always does this, whether or not a check is running. BeamRun now has a StiffSprings flag. When it is set, BuildMember runs StiffenSprings over the built records, so members come out stiff. A frame's joint sub-models are built here, apart from that path, so their compliances stay loose. The "held with stiff springs" check that tells a mechanism from a frame that is only too flexible then gets the wrong answer at the joints.

My plan is to choose the compliance matrix first, then pass it through StiffenedJoint when m.Beam.StiffSprings is set, and only then hand it to ComplianceColumn. I leave the joint's stored values alone. That way the stiffening lasts only for the build and the normal solves keep the real compliances. This file needs to include StiffenedSprings.h.

A test should cover a frame with a flexible joint. With the flag on, the joint records should hold stiffened compliances, and with the flag off they should hold the unchanged CompliancesE and CompliancesU.